A printer survey (the list of queues, then the default) can hang or outlive its bound. The survey and the default lookup go to the print library directly on a bare http_t. When the library reads the user's lpoptions to find their default, it may open a connection of its own or reopen ours. The call's cut never reaches those, so a service that stops answering partway through a survey can stall it past its deadline.

Every request a survey makes should go through the call's own connection. Cancelling or timing out the call must then end the survey too, default lookup included.

Right now surveyOn takes the raw http_t from Call::http(). It sends CUPS-Get-Printers and CUPS-Get-Default with cupsDoRequest, and it calls savedOn(http), which hands that socket straight to cupsGetNamedDest. Nothing ties these exchanges to the call's bounds. If the library decides to reconnect, because the service closed after an answer with or without saying so, or because it goes searching for a queue, it does so outside anything the call can cut. A service that answers the list and then goes silent can hold the survey for as long as the library itself chooses to wait.

I want surveyOn to take the Call itself, get its ipp::Connection once, and send both requests with connection.ask. That is the library-style wrapper that still sets cupsLastError, so the existing failed() and IPP_STATUS_ERROR_NOT_FOUND checks keep working unchanged. savedOn then takes the Connection, and its own cupsGetNamedDest runs inside connection.lend. lend runs the callback only when the connection is fit: kept open, nothing unread, no error, time left, and not just after an HTTP-error answer. It returns false otherwise. In that case out.defaultDestination stays empty, s.has(chosen) fails, and the survey falls back to asking the service for its default. That is the behaviour I want rather than a hang. Passing Call rather than Connection keeps the two lambdas in survey() and askSurvey() trivial. serviceDefaults in the other file gets the same switch to ask.

Tests should use a service that answers only the first few POSTs and then goes endless. The closing cases to cover are kept open, "Connection: close", and closed unsaid, with and without a default answered as none. In each, the survey must come back within its bound with an error or a partial result, never blocked. One more case to pin down is the default lookup made on a connection the service has already closed.